The slideshow timer can keep advancing a queue after that queue has stopped being a slideshow, as long as the queue is still playing and the timer number still matches. The timer should act only while the queue is playing a slideshow of pictures. Otherwise a stale timer can push a non-picture queue forward.

Today still_ours checks four things. The controller must not be terminating. Then, under the queue lock, the queue must not be released, play.slideshow_timer must equal the timer's number, and play.playing must be true. It never looks at play.slideshow. So a queue that is still playing but has been restarted as an ordinary, non-slideshow play could keep its old slideshow_timer value and be advanced by a leftover timer, if that value is not reset. I add play.slideshow to the same condition, read through a local reference to play, and keep the lock and the other checks as they are. I don't want to rely on every path clearing slideshow_timer. A guard at the point where the timer acts covers all of them.

The renderer-gone path in the other file now sets play.renderer to -1. It only clears playing when the queue is not a slideshow, so a slideshow keeps slideshow set and the timer still gets to see the renderer is gone and end the show. The slideshow tests move to their own file, which I still need to check. A test should pin down that switching a playing slideshow queue to non-picture playback stops advances from the old timer.